A text bit reader is meant to behave like fscanf, but it is off in two places when a lone sign appears. A trailing sign such as "1 0 -" is reported as a clean end of file, while fscanf fails to match there. When a sign has no digits after it, the reported stop also points one byte past the sign. Both cases should report "not a number", and the stop's offset, line and shown text should begin at the sign. This must hold however the input is split across buffers.

At the moment, when the input runs out and the cursor is still in token_state::after_sign, read_words falls through and sets end_ to end_of_file. fscanf would consume the sign, fail to match, and return 0. That is a not-a-number stop, so I want end_ set to not_a_number and note_stop called at that point. Then there is note_stop itself. It takes the position from cursor_.in, and after a sign has been taken that position is already one byte past the sign. Whenever the state is after_sign, I step stop_.byte back by one and put the sign at the front of stop_.text before adding the bytes that follow. The line count needs nothing extra, because a sign is never a newline.

The awkward case is a sign that is the last byte of a buffer, where in_buffer is 0. By then refill has replaced the buffer, so I can't look at at[-1]. Instead, refill records the old buffer's last byte before it reads, and stores it in a new member, last_byte_before_, only when the read actually returns data. That way a failed read leaves the previous value alone. I prefer this to keeping the whole previous chunk, since one byte is all a sign can need. The tests should cover a sign before a letter, before white space, before another sign, at the end, alone on a line, and with nothing else at all. They should use buffers of 1, 2, 3 and 5 bytes, so that the sign lands at a buffer edge. The existing "trailing sign at end" case flips to not_a_number.